Synchronizing from the window with an FTP storage gives the user nothing to see while it runs. It should behave like a live download. When the run starts, the list in the organize page should empty. Each file fetched from the server should appear as soon as it is recorded. When the run ends, the whole catalog should show again, older items included, and the progress should report "Synchronize complete". The fetched pictures should also get their thumbnails. Users need to see that a long sync is making progress.

Nothing yet checks what the list does while a synchronize started from the window is running. The DroppedFiles fixture already covers dropped files and cancelling: a cancel stops before the next file and keeps what was stored, with 64×43 thumbnails. I want the same kind of check for synchronize. It should run against a real FtpServer, with window.Storage pointed at it and three sample images named remote0.jpg to remote2.jpg. To watch the list while the run is going, I wrap batches.OnRecorded so it calls the existing handler first and then notes page->List->RowCount(). That keeps the normal recording path and only adds an observation. Polling the list from outside would miss the counts in between.

The test should pin these down:
- The list reads zero rows right after StartSynchronize.
- The recorded row counts come out exactly 1, 2, 3, so items appear one by one and not in a single batch.
- Once Busy() turns false, the last progress entry is Ready with "Synchronize complete".
- The sorted row names include the pre-existing "old" item next to the three remote ones, which shows the full catalog is restored.

A thumbnail for remote1.jpg is only requested once it is painted. So I force a viewport repaint and then wait until the thumbnail is non-null. A 200×100 source should produce 64×32. If any of this fails, the window-side synchronize wiring probably needs changing, either to clear the list at the start or to reload the catalog at the end.